When an operator edits a teach circle, the graphs draw it the same way whether the new values have reached the sensor or not. Nothing shows that a circle is still only a local edit. Circles whose placement has been edited but not yet sent should look different on all three colour graphs, and they should look the same as the others once they are sent.

In InitGraphs, every teach row becomes a circle from its first four cells: X, Y, intensity and the tolerance used as radius. I plot it with PlotArc on GraphXY, GraphXInt and GraphYInt in the row's colour, always as a plain arc. The editor now leaves the live view visible beside it, so an operator sees circles move while typing. Nothing, though, tells an edited circle apart from one that is already in the sensor. The working configuration probably already tracks which items are unsent. I'll ask working_.Unsent for each of the row's circle words through ConfigItem::Teach(n, w), for w from 0 up to three. If any of them is pending, that row's arcs are drawn dashed, otherwise solid. The word count goes into a named constant so the loop does not carry a bare 4.

I'm deliberately checking only the words that place the circle. An unsent change to some other word in that row would not move the circle, so it should not change how it is drawn. Selecting the line style at draw time is simpler than keeping a separate set of edited rows in Graphs. PlotArc needs a line-style parameter and an ArcLine type with Solid and Dashed, and every UI backend has to support it; those other places still need a look. A test should change one circle word, check that only that row is drawn dashed on all three graphs, then send the change and check it is solid again.